The command-line tool can show a single preset file and write one from JSON. It cannot say which presets a folder holds, or which number each one gets, in the way the window's preset list shows them. Users and scripts need to know what the window will offer, and in what order, without opening the GUI. The tool should accept `preset list FOLDER` and print each preset on its own line as its number from 0 followed by its name. It should give a file error when FOLDER is not a folder.

At present cmdPreset knows two subcommands, show and from-json, and anything else is a usage error. The window already builds its preset list from a folder through PresetList, with a key per row and a name per row. The CLI should reuse that class: refill from the folder, then print keyOf(i) and nameAt(i) with two spaces between them. It should not do its own directory glob. A separate glob would drift from the window's rules, and those rules are subtle. They match "*.Nddt*" and sort by name. The name runs up to a "." that has exactly four characters after it, so "club.Nddtx" keeps its full name while "a.b.Nddt" becomes "a.b".

The arguments are checked like the other subcommands. FOLDER is required, a second positional is refused, and --json is refused as well, with a message saying it belongs to `preset show`. PresetList probably lists nothing for a missing path without complaining. So I check QFileInfo::isDir first and raise fileError, so that a wrong path fails instead of printing an empty list. The messages for a missing or unknown subcommand have to name list too, and the usage text needs a line for list plus a short description under the preset help.

A test should make a temporary folder holding b.Nddt, a.b.Nddt, club.Nddtx, notes.txt and A.Nddt. It should pin the exact output, which covers the name truncation, the filtering that drops notes.txt, and the order PresetList gives, including where A falls against a.b and b. It should also check that an absent folder exits with kExitFile.